Every piece of working memory that sumLagProducts() reuses carries its own table of roots of unity and fills it itself. When many threads each hold their own scratch, every one of them pays to fill the same table. Each root is computed in extended precision, so a fill costs about as much as transforming a few series, and that cost is repeated per thread and again whenever a scratch meets a larger transform size. The table should be filled once per run and shared by all threads. Results must stay exactly the same.

Today each LagScratch owns rootRe and rootIm. prepareRoots() returns early if they are already at least `size` long. Otherwise it reassigns both vectors and recomputes every level h from 1 upward, using long double cos and sin, then sets the quarter turn at h + h/2 to exactly -i for h of 2 or more. That makes two costs. Every scratch, and so every thread, repeats the same work. And when a scratch grows, it throws away the smaller levels it already had and computes them again, even though the table for a size starts with the tables of all smaller sizes.

I want one table for the whole process that only ever grows. The simplest version is a single global vector that is grown in place. That fails, though, because forward() and inverse() take raw data() pointers, and a resize by one thread would move the storage under another thread's transform. Working out the largest size in advance is not possible either, since sizes come from the inputs. So I will publish an immutable RootTable through a std::shared_ptr<const RootTable>, guarded by a static mutex. A function called sharedRoots(size) returns the current table if it is big enough. If not, it builds a new table: it copies the existing re and im, starts h at the old size, fills only the new levels, and swaps in the new table. A scratch keeps its own shared_ptr. A table it already holds therefore stays alive and unchanged, even after another thread publishes a larger one. prepareRoots() becomes a thin check: it fetches a new table only when s.roots is null or too short.

The lock is held while a new table is filled, so a second thread asking for a larger size waits rather than filling the same table at the same time. Because growth happens only a few times per run, I accept that wait. The roots have to be computed exactly as before, rounded once from extended precision with the same quarter-turn override, so the transforms give bit-identical output.

There are a few edge cases. Starting h at the old table's size relies on that size being a power of two. It is, because tables are only ever built to a requested `size`, which is a power of two. A size of 1 leaves the loop empty and gives a table of one entry, 1 + 0i, as before. The first call sees a null table and starts at h = 1. prepareTwists() reads roots at half + k, so whatever prepareRoots() call precedes it must cover at least 2·half. It reads the same indices as before, but I should check that the call order still guarantees this.

Other things have to change with it. The header drops rootRe and rootIm for a `roots` member, includes <memory>, and forward-declares RootTable. Because of that forward declaration, the struct must be defined in namespace scalesum, outside the anonymous namespace. Every caller of forward() and inverse() must switch to s.roots->re.data() and s.roots->im.data(). That covers sumPowerSpectra, foldedPowerOfOne and both paths in sumLagProducts.

Tests should pin down four things. A table grown in steps must match, entry for entry, one filled directly at the final size. Sums from sumLagProducts must be bit-identical to the current results across sizes, both odd and even n, and both paths. Several threads with separate scratches and mixed sizes must run concurrently and match single-threaded output. Finally, a scratch that used a small size must still give correct results after another thread has forced the shared table to grow, and then again when it needs a larger size itself.